Several test fixtures each hand-build a checksum-sealed Settings.ini under Veltrix/Hygrolog, with the same few lines copied between them. Every test should lay out a sealed settings file one way, so that a later change to how the station seals or places the file only needs fixing in one spot.

In this main-window fixture, SetUp builds a ProfileFile, copies it, adds an md5/v entry from MD5::HexDigest of the unsealed serialization, creates base/Veltrix/Hygrolog and writes Settings.ini. The limit-alarm, station, acquisition and load fixtures repeat the same block almost verbatim, and the settings fixture repeats the sealing half. If the station's start-up check ever changes, each copy can drift on its own. I'll move the sealing and the write into shared inline helpers in a test support header. I'll split out a separate function that returns the sealed bytes, because the settings fixture writes raw bytes through its own WriteRaw rather than to a fixed path.

Here the call becomes WriteSealedSettings(m_dir.path(), doc). The settings/md5.h include can go, since the header pulls it in. The View mode line stays before sealing, so it is still covered by the checksum. The same header is a natural home for the At time builder that two file tests define identically. The limit-alarm fixture, which asserts that InitGlobalValue returns 1, checks that the seal is accepted.